The RPN and algebraic screens save their state through a different call shape than the TVM solver and unit converter screens. Because of that, the application cannot save and restore every long-lived screen the same way, through each screen's own element of the state document. All screens should follow one save/load form, so the application can treat them uniformly.

Right now TCalcRPN::SaveState takes the xmltree and a parent pointer, and it asks the tree to add "Stack" and then one "Atom" per stack entry, deepest first. The TVM and unit converter screens already take just an xmlnode&. I want every screen to go through a single virtual pair on the screen base class, so RPN has to drop the tree parameter. The node therefore needs to add its own children. A small helper on xmlnode that reaches its owning xmltree fits best, because it keeps AddElement as the single place where elements are built and avoids handing the tree to every screen.

That helper can return null when the node belongs to no document. So I return early if "Stack" isn't created, and I skip an Atom whose element is null. The ordering from deepest to top must stay as it is so LoadState pushes the values back correctly. TCalcAlg needs the same rewrite, and its state test has to pass *mode instead of the tree. A test should check that children added this way serialize nested under the root, and that a loose node gives null.